The single-channel direct blur promises output that exactly matches the reference, and it gets there by running the whole row and column passes in doubles. That path is markedly slower than the float path the other methods use. It also keeps a second set of byte/double conversions and convolution routines alive just for this one method. I want single-channel blurs to run at close to float speed while still producing exactly the reference bytes, including on samples where a plain float sum would round to a different byte.

Right now `BlurWithMethod` picks `BlurDirect<double>` for `BlurMethod::DirectSingleChannel` and `BlurDirect<float>` for the interleaved direct method. The double instantiation depends on `BytesToDoubles`, `DoublesToBytes` and the `Double4` convolution routines. Those routines fit half as many lanes per register as the `Float8` ones, and every row is converted to and from doubles. So the exact method pays the double cost on every sample, even though float sums already round to the right byte almost everywhere.

My plan is to always sum in floats. In exact mode I then find the positions whose `sum + 0.5` lies within an error bound of a whole number and recompute only those exactly in doubles. A scan done in blocks, with one branch per block, keeps the common case cheap. That lets me drop the double conversions here and their declarations, and `BlurDirect` stops being a template. It takes a small enum saying whether exact sums are needed, and the frequency-domain fallback passes the float choice. I prefer this over keeping the template, because the template keeps the slow path around. Using floats alone is not an option, since it breaks exactness. The bound has to cover the float accumulation error across the whole kernel. The scan can assume sums are never negative, because inputs are bytes and the weights are probably all positive.

The test needs to build inputs where float and exact sums really round differently, and it should assert that this happens. It then checks that the single-channel output equals the reference both along a row and down a column, since the two passes take different code paths.